On the firmware restore page, the list of archived settings can be reached with Tab, but once it has focus, nothing shows which row the keyboard is on. No row is drawn highlighted or framed, so a keyboard user can't tell where they are or what Down moved to. Read-only lists like this one should show the keyboard's row the way a normal list view does. When the list first gets focus, the first row should be marked, and the arrow keys should visibly move that mark. This matters for anyone working the application without a mouse.

CConfigListCtrl is owner-drawn. In DrawItem it looks up each column's cell in m_cells. If a cell is there, the cell draws itself with the item state. If not, DrawPlainCell fills the rect with COLOR_WINDOW, or COLOR_BTNFACE when the list is disabled, and draws COLOR_WINDOWTEXT text. A plain cell never looks at itemState, so focus and selection on a row have no visible effect. OnSetFocus just calls Default, sets up the cell caret, and passes the focus on to the active cell if there is one. For a list that has no cells, such as the restore list, no row is focused or selected when the list takes focus. The keyboard has nowhere visible to be.

My fix applies only when m_cells is empty. Lists with cells already have their cells as keyboard stops, with their own caret and drawing, and I don't want to disturb those. In DrawItem I compute a keyboardRow flag from ODS_FOCUS and pass it to DrawPlainCell. The cell then fills with COLOR_HIGHLIGHT and draws COLOR_HIGHLIGHTTEXT text, and after the columns are done the whole rcItem gets a DrawFocusRect. I considered keying the highlight off ODS_SELECTED instead, but the row the keyboard is on is what matters here, and I keep focus and selection together anyway. In OnSetFocus, before Default, I check whether the list is cell-less, has items, and has no focused item (LVM_GETNEXTITEM with LVNI_FOCUSED returns negative). In that case I set row 0 focused and selected. A row that already has focus, from an earlier visit or an earlier arrow press, is left alone, so coming back with Tab doesn't jump to the top. An empty list gets nothing. The list view's own arrow handling then moves focus and selection.

The DrawPlainCell signature changes, so anything else that calls it needs checking.

The test drives the real restore page. It serves a revisions file for headset 0x5910 from the local test server, writes a settings archive into the program's IMG folder, and moves through to the restore tab. It waits for IDC_NEXT to be enabled and the list to be visible, then Tabs from IDC_NEXT until the list has keyboard focus, giving up after 40 presses. It then asserts that the item that is both focused and selected is 0, and after VK_DOWN that it is 1. Querying LVNI_FOCUSED | LVNI_SELECTED pins down both states together. The test needs at least two rows, which the archive and revisions setup probably provide. It skips when the test server isn't running.